The damaged-font test can itself misbehave: if the bundled font file is missing or short, it indexes past the end of the loaded bytes. It may also read the logged line through a reference that outlives its source. It should fail cleanly instead.

The test ADamagedFileIsNamedOnceAndTheBuiltInCopyServes loads the 16x32 regular font from QV_DATA_DIR. It then writes unknown[5] and resizes a copy to noglyphs[0] without checking that any bytes arrived. If the data directory is wrong or the file is truncated, getbinaryfromfile probably returns an empty or short buffer. Those reads and writes are then out of bounds, and the test crashes or corrupts memory instead of reporting the real cause.

I want a fatal ASSERT_GT on good.size() right after loading, so the test stops before touching any index. An EXPECT would carry on into the bad access. I'm using 100 as the lower bound: it leaves room beyond the fixed offsets the test uses.

Separately, the test binds a const reference to log.lines()[0]. If lines() returns its vector by value, which still needs a look, that reference dangles once the statement ends. Copying the string into a local is cheap and correct whatever lines() returns, so I don't have to change the logger's interface just for a test. The substr checks on the prefix and the ", using the built-in copy." suffix work the same on the copy.